The game can only be played with a mouse, and a screen reader gets nothing useful from it. A player who uses the keyboard cannot drop a disc, and a blind player cannot tell which discs sit in which column or learn that someone has won. Pressing 1 to 5 while the board has focus should drop a disc into that column, exactly as clicking the column does, with the same sound and the same refusal once the game is won. The board should also describe its contents to assistive technology, and a win should be announced.

Today each column has a ClickArea whose clicked signal goes to col_Click. BoardView already takes strong focus but does nothing with keys. The only state a screen reader could find is in the scoreboard captions and the winner label, and that label changes without any event being raised. The board itself, Picture1, has no description. So keyboard players have no way to move, and assistive technology sees a blank picture.

I want a key to behave exactly like a click, so I will not call col_Click directly. BoardView gets a keyPressEvent that maps Key_1 onward to a column index. It ignores auto-repeat so a held key does not pour discs, and it hands any other key to QFrame. It emits columnKeyPressed, and the form calls click() on that column's ClickArea. Whatever blocks or sounds a click, probably including the board being disabled after a win, then applies to keys as well. I still need to confirm that a click on a disabled board really does nothing.

For description, describeBoard walks every column using colfill and redcell and builds text such as "name: red, blue" or "empty". It sets this as the accessible description of Picture1. I call it on load, after each placeDisc and in showReset. announceWin raises a QAccessible::Alert on the winner label. The tests should check that 3 and 5 drop into the right columns at the right left positions, that 6 and 0 do nothing, that the journal records one click sound for each move, and that a key on a won board adds no move and no sound.